PNG frame output encodes every frame with a plan fixed per frame, even though a file's frames are alike enough that one plan measured across the file would often serve them better. Frame saving should accept a plan chosen for the whole file and use it for PNG frames.

Today SaveFrame sends PNG frames straight to SavePng, and that call picks the frame's fixed plan. The writer pool now carries a PngPlan with each submitted frame, one a planner builds from the file's announced frame count. So SaveFrame needs an optional plan parameter to pass on. I make it a pointer and not a reference, so callers that have no plan can pass null and keep today's behaviour through the old SavePng overload. The conversion path always passes the plan it received. Non-PNG formats ignore the plan entirely, and the path-taken check and the encode-once-per-index reuse of `encoded` stay as they are.

Every caller of SaveFrame needs a look, because the new argument has no default and each one has to pass a plan or null. A test should check two things. With a null plan, the bytes must match the fixed-plan output. With a given plan, its level should be honoured, and a level outside 0 to 12 should fail rather than write a file.